Attachment serialization sits on the per-event path, and every fixed-size write there, whether a byte, bool, short, int, long, float or double, is an out-of-line virtual call through the WriteBuffer interface. Attachments such as the memory-usage, web-request, connection-pool, SQL, test-node and web-service ones each issue several of these per event, so the call and dispatch overhead adds up. Attachments should write straight into the concrete byte buffer. The fixed-size writes should compile down to inline stores at the call site. Overflow behaviour and the bytes written must stay exactly as they are now.

Today AbstractByteBuffer overrides the WriteBuffer virtuals and defines put(apr_byte_t), putBool, putShort, putInt, putLong, putFloat and putDouble in the .cpp file. The short, int and long puts call checkRoom, which throws BufferOverflowException when n > remaining(). put(apr_byte_t) checks position_ >= limit_ itself. Then each one stores through array() at position_ and advances. Attachments take a WriteBuffer&, so even a caller that holds the concrete buffer pays a virtual call plus a real function call for every int it writes.

My plan is to mark the overrides final and make the attachments' write take AbstractByteBuffer&. Then the compiler can devirtualize the calls and inline the bodies. The small puts, array() and checkRoom move into the header. The header needs util/Bin.h for storage_->getData() and <cstring> for memmove. A template on the buffer type was another option, but write() is a virtual on the attachment, so a concrete parameter type is simpler. The throw is kept out of line, in a static throwOverflow in the .cpp, so the inlined fast path stays small and the exception type doesn't have to be pulled into the header. The messages must stay the same: "buffer overflow: putShort", putInt, putLong and "buffer overflow: put(apr_byte_t)". The bulk put and the string and UTF puts stay in the .cpp for now.

Every attachment header and source that declares or defines write(WriteBuffer&) has to switch to the new signature and include the AbstractByteBuffer header. The base attachment declaration and any other implementers or callers still need a look. Tests should pin the byte order and values of each fixed-size put, position advancing by 1, 2, 4 or 8, and an overflow at exactly limit. That means writing into a buffer with fewer bytes remaining than the value needs throws BufferOverflowException and leaves position unchanged.